Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with the wrong padding. Each file should be reformatted to the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file there are two things the formatter would rewrite. The trailing comment after `std::size_t min = 1, max = 1;` in `PatternItem` has one space more than the comment on the line above, so the two don't line up. In `String`, the `places` computation breaks inside the `std::count_if` arguments and aligns the lambda under the opening parenthesis. The formatter wants the break straight after `static_cast<int>(`, with the whole `count_if` call on one continuation line. The other files have the same kinds of drift: lines over the limit, short `case` bodies that should collapse onto one line, and comment padding.

This is layout only. No token changes, so `places`, `min_places` and the pattern repetition bounds keep exactly the values they have now. I'm not adding a test, because existing tests already cover the logic. The useful check is that the formatter reports nothing after the change and that the build and tests behave as before.